The PDF writer has no way to put a picture on a page. It needs the picture's pixels as plain 24-bit red-green-blue rows, from the top row down, with no padding at row ends, because that is the layout a PDF RGB image stream expects.

TBitmap wraps a QImage and can load from and save to files, but it offers nothing that yields raw pixel bytes in the layout a PDF /DeviceRGB image with 8 bits per component wants. The image writer needs exactly width × 3 bytes per row, top row first. I will convert the image to QImage::Format_RGB888, which already gives red, green and blue byte order with the top row at scanline 0. However, Qt pads each scanline to 32 bits, so I cannot just take constBits() as one block. Instead I copy each row's width × 3 bytes with memcpy into a std::string of the right size. Returning a std::string fits the compress-or-write path that takes strings.

A test should use an odd width, say 3 pixels (9 bytes, padded by Qt), with known colours set on an ARGB32 image. It should check the exact 18 bytes and confirm that the padding is dropped. An empty bitmap should give an empty string, assuming conversion of a null image yields zero size. The header comment should state the layout.